When a thread becomes young just as the CPU sampler has decided how long to sleep, the sampler can miss the wakeup entirely. If the sampler had just chosen to wait a whole sampling period, because no thread was young yet, the young thread's notify arrives while nobody is waiting. The sampler then sleeps through the thread's youth, and the thread gets none of the quick looks that youth is meant to give it. The sampler should always wake for a thread that becomes young, whenever that happens relative to its choice of wait. A regression test should prove it.

Today the sampler loop in sampler_thread_entry computes everything before taking the sampler monitor. It reads getTimeNs, checks YoungThreads::any(), and picks either the short young-poll deadline or passAtNs. Only then does it call pace, which enters ourJVMTISamplerLock and waits. The first thread to become young notifies under that monitor. If the notify lands between the any() check and the wait, no one is waiting, so it is lost. The sampler then waits out whatever it chose, which with a long period can be the whole period.

The fix is to make the decision and the wait one critical section. I'll add a helper, waitForNextLook, that holds a RawMonitorHolder on the sampler lock while it reads the time, evaluates YoungThreads::any() and the kPollMs deadline, and then calls paceAgentThread with the monitor already held. A notify from a thread that becomes young after the decision can then only arrive once the sampler is in its wait, and it cuts the wait short. The helper reports whether the wait was a young one through an out parameter, returns true without waiting once passAtNs has passed, and returns false when the agent's threads stop. The early return matters because a 0 ms wait would never end. The loop then becomes a simple while-before-passAtNs that calls the helper. Pacing inside a monitor the caller already holds relies on the raw monitor being re-entrant. That is probably fine for JVMTI raw monitors, but I should check that paceAgentThread's own enter and exit nest correctly.

I could instead re-check any() after entering the monitor inside pace. That would spread the decision across two places. Keeping the choice wholly under the monitor is simpler and matches how the notifier already behaves.

Testing a race like this needs a hook. I'll add a global function pointer, ourBeforeSamplerWaitForTest, which is called under the monitor after the choice and just before the wait. In the test, the sampling period is set to an hour. The hook counts calls and, on the first, sleeps 300 ms, which gives the main thread time to start. The test starts the sampler as an agent thread and polls until the first choice has been made. It then calls threadStarted on its own thread, which makes it young and notifies. If the sampler really woke, a second choice follows quickly, so the test polls for a count of at least two. The polling loops are bounded so that a hang becomes a failure. Because the notifier must block on the monitor while the hook sleeps, the test also shows that the notify cannot slip in early.

Cleanup matters. I call stopAgentThreads with the sampler lock, then poll GetThreadState until the thread is terminated, and expect that it ended. After that I clear the hook, end the test thread's youth with threadEnded, and delete the local reference. The test needs the raw monitor created itself, plus includes for unistd, atomic, VMEvents and AgentThreadPacing.